When macro text ends with a line break, the compiler treats the break as opening one more, empty line. A ";" at the end of the real last line then seems to join onto that phantom line instead of being a plain trailing statement. The final line break should simply end the last line and add no line after it.

CompileMacroText first turns CRLF and lone CR into LF, then splits on LF, and walks the resulting list, trimming each entry with TrimCtl. QString::split keeps empty parts, so text ending in "\n" yields an empty string as the last element. Judging by how the comment frames it, a ";" at the end of a line probably makes the next line a continuation, so the real last line gets joined to this empty line. The fault is in how the lines are produced, not in the joining rule, so I fix the line list and leave the loop as it is.

I drop the last element only when the normalized text ends with a newline and the list holds more than one entry. So text that is empty or is a lone "\n" still gives one line, text without a trailing break is unchanged, and "a\n\n" still keeps one real empty line. Skipping empty parts in split is not an option, because inner blank lines probably count for line-based processing. Tests should cover ";" on the last line with LF, CRLF and CR endings, no trailing break, and a double trailing break.